When two writers add to the same archive and it does not exist yet, each goes ahead and builds its own new archive, and the last one to be renamed into place wins. The entries the other writer added are silently lost. With an existing archive the second writer already waits for the first and then works on its result. The same should hold for a new archive, so that both writers' entries end up in it. A run that ends up writing nothing must not leave an empty archive file behind.

Today OpenLocked opens the archive read-only and returns straight away if that fails. When the file exists, it takes an exclusive flock, checks that the name still refers to the file it locked, and retries if the file was replaced. When the file is missing, nothing is locked at all. Two writers each build a temporary, and the second PutInPlace rename discards the first writer's work. The cause is simple: with no file, there is nothing to hold a lock on.

My fix is to claim the name at once. On ENOENT, and only when not removing entries (o_.remove returns as before), I create the archive with O_CREAT | O_EXCL | O_NOFOLLOW and then take the same flock path. An empty file already reads as a new archive, so the rest of Run should not need to change. If the create fails with EEXIST, another writer got there first, and I loop back to open and lock its file. Any other failure falls back to the old behaviour, with errno reset to ENOENT so callers see the usual "no archive" case. I prefer this to a separate lock file because the existing lock-and-verify loop can then be reused as is.

The cost is that a run which writes nothing would leave an empty file. So I record placeholder_ when the create succeeds. DropPlaceholder, called from the destructor, unlinks the name only if it still refers to the inode I hold (compared with fstat and lstat) and its size is still zero. Holding the lock means no other writer has written there meanwhile. I clear placeholder_ in the retry loop when the name turns out to belong to another writer. I also clear it right after a successful PutInPlace, because the real archive now stands there and must not be unlinked. DropPlaceholder has to run before oldFd_ is closed in the destructor, or it has no fd to compare.

A test should fork a writer that creates the new archive and pauses inside the new-file callback. A second writer then adds another entry, and both runs must succeed with both names present in the result. A further case should check that an add matching nothing returns 0 and leaves no archive file behind.